An automated conversion run currently reports success to its caller even when reports were skipped, failed to export or could not be written. The caller has to read the log to find out. It should instead get an error that names every report left unconverted, or says that the filter matched nothing. A target folder that is missing, is a file or refuses new files should be rejected before any work starts, and nothing should be written anywhere. Names outside Latin-1, renamed file names, subreports next to a single export, and dates should all come through correctly.

Today `Start` returns an error only when the run as a whole breaks, for example when Access refuses the source. The broken-exports test shows this: it expects `start(...)` to return nothing, even though several reports in that folder are not converted. A report that is passed over gets a log line, and the run moves on. For a caller driving the converter unattended, over D-Bus or another automation path, the answer looks the same whether every report was written or only half were. Nobody reads the log, so that is not enough.

I'll keep the run going past a bad report. The broken-exports test already requires the other reports to still be converted, so stopping at the first failure is not an option. The run will gather one short entry per report that is not fully converted, such as "'Name': reason". In `ConvertOneReport` that happens where a broken or missing export is caught. At the end the run turns the list into a single error with the "Nicht oder unvollständig konvertiert: " prefix. A run whose filter matches nothing gets its own error number, and its message quotes the filter. Either way the error is also written to the log through `ErrorText`, just before "Konvertierung abgeschlossen.", so the log and the caller say the same thing.

The target folder needs checking before Access starts. An empty or blank path, or a path that does not exist, counts as missing. I will not create the folder, because the window refuses a missing folder too. A path that is a file, or a folder that takes no files, counts as refused. Permission bits are not a reliable test, since an administrator passes them and a folder like /proc/self still takes nothing. The only honest check is to create a temporary file there and drop it again. Because the log normally lives in the target, a refused target must not send the log to the program's folder or the working directory instead. The test compares the modification times of both places before and after the runs.

There are several edge cases. "A/B" and "A:B" both map to the file name "A_B". The second one must not overwrite the first, so it is skipped and named in the answer. A report written under a changed name gets a log line saying which file it went to. A report whose .tlz path is blocked by a folder must be logged with the path and leave no .tlp behind. That is why stray files are removed after each report and also on the exception path. A single .bas export should look for its subreports in the same folder. When a subreport is missing there, the answer says "der Unterbericht 'Sub' fehlt" and the report is still produced without it.

Other parts move along with this. The D-Bus program test now expects a run-failed error that names 'A:B'. The log moves to UTF-8 without a BOM, so names outside Windows-1252 survive. Date literals should read month first whatever the locale, and `DateSerial` is added to the expression engine. Left-out controls and dropped OLE frames must not appear in the written report.xml.

The new run tests use a fixture folder of realistic exports. They check the error number and message for each target case, and the error line's place in the log. They parse report.xml with pugixml to confirm only the three kept controls remain and "Akten" is gone. They evaluate the date controls of the written report under a German default locale. They also confirm that no tlaccess child process is left and no dialog is shown.